Live camera playlists from real servers and CDNs often write segment and init addresses as relative references: "../audio/init.mp4", "sub/1.ts", or a plain name carrying a signed query such as "?Expires=…&Signature=…%2F…". The player today only takes bare names, absolute paths or full https URLs, so such playlists are refused or fetched from the wrong place. Addresses should resolve against the playlist's own URL exactly as the URL standard says, with signed queries kept byte for byte so the CDN still accepts them. Otherwise cameras behind these services cannot be watched live.

The live playlist code currently decides per address: a "plain segment name" made of letters, digits, '-', '_' and '.' is taken as a file in the stream's folder, a path starting with a single '/' is taken as absolute, and otherwise only an "https://" URL with a host and no user passes. Anything else, such as "sub/1.ts", "../x" or a leading-dot name, is rejected outright. The stream source then builds the fetch target with its own small rule instead of general URL resolution. That is why relative references are a problem: they are refused, or they are not resolved the way any browser or HLS client would.

My plan is to let the playlist parser take the playlist's URL and run each reference through the existing resolveURL, and then check the resolved absolute URL against the origin rules: https only, no user, a host, printable characters. The check moves from "what does the text look like" to "where does it actually lead". Resolving first and judging the result is more robust than growing the plain-name whitelist into a partial re-implementation of RFC 3986, which the old code was already heading towards.

Because every segment, init map and key address will then depend on resolveURL, its behaviour has to be pinned down far more tightly than the current tests do. Those cover absolute references, queries, dot segments and an empty base. I want RFC 3986's own tables, 5.4.1 and 5.4.2, run against the base "http://a/b/c/d;p?q". Those rows cover the cases that matter here: an empty reference keeps the base query, "?y" replaces only the query, "#s" keeps the base query, and "//g" replaces the authority. Surplus ".." stops at the root. "g." and "..g" are not dot segments. Dots inside a query or fragment are left alone, and "http:g" is read strictly as its own scheme, not as relative. That last one matters because the playlist tests will reject "http:1.ts" as a scheme of its own, so resolveURL must not quietly turn it into a path under the base.

The CDN case needs its own test. Signed queries contain "%2F", "%2B", "%3D", '~', '_' and '-', and any re-encoding or decoding would break the signature. Resolution must copy the reference's query verbatim, and it must not treat "%2E%2E" as "..", in the path or in the query. I will also use a base with a port and its own signed query, so that the base query is dropped when the reference brings one and the port survives. The "../audio/./init.mp4" row checks that dot removal and query preservation work together.

Other code has to follow. parseLivePlaylist gains the playlist URL argument, and its tests compare names against the resolved folder URL. isPlainSegmentName goes away, along with the rejections that only existed because relative forms were unsupported. Fragments stay refused at the playlist level through the printable-address check. The stream source probably drops its target() helper and stores the followed playlist URL. Any other caller of isPlainSegmentName or the old parse signature still needs a look.

The new tests should fail with the row's reference in the message, so a single broken RFC row is easy to spot in the loop. They only state expected outputs from the standard and from the signing format. I will not assume the current resolveURL already passes all of them. If some row fails, that points at a fix in resolveURL itself, not at loosening the expected value.